Opening a folder with a very large number of entries makes the window stutter while the listing comes in, even though admission is meant to be spread over short slices of the event loop. Painting and input hitch in noticeable jumps as the folder fills, and the bigger the folder, the worse the pauses get. Browsing into a big folder should stay smooth from the first entry to the last. The main thread should never stall for long because the item list or its lookup index is growing. It should also not stall because a whole slice's worth of new items lands in the model in one go.

Today the reading threads hand batches to `ReceiveBatch`, and `Pump` admits them under an 8 ms budget per turn, gathering new items in `accepted`. That vector goes to `model_.Append` probably only once the slice is over, so the time check never sees what appending costs. A slice can therefore run well past its budget. Inside the model, `items_` grows step by step, and each reallocation moves every item already held, on the main thread. Whenever `slots_` falls below twice the item count, `RebuildIndex` rehashes everything, so a large folder pays for many full moves and rehashes.

The reader already knows the folder's size once `ReadNames` finishes, before `JudgeNames` sends any batch. So I can pass an optional count callback through `ReadListing` and `ReadFolder` and have the browser reserve room once. `TFolderModel` needs a `Reserve` that grows `items_` and, if the index is too small, reallocates `slots_` at once and re-adds the existing items. `Append` then has to stop moving the incoming vector wholesale into an empty model, because that would discard the reserved capacity. It should always insert instead. I only honour the count for the current job with `JobPurpose::Browse`, since other purposes work against a model that already holds items. I also clamp the count into int range, halved, before the cast. Separately, I flush `accepted` to the model every `kAppendChunk` items inside the loop, so appending counts against the slice. The leftover tail still needs its append at the end of the slice, which I have to keep.

As for edge cases, the count covers raw names before filtering, so it can over-reserve, and that is acceptable. The virtual Computer folder never reports a count. The desktop sends its fixed items before the folder's count arrives, so the reservation may fall slightly short there; `Reserve` returns early when the count does not exceed what the model holds. The count is skipped when reading fails.

Tests should pin down several things. Reserve followed by Append must not reallocate, and `IndexOf` must still find every item. Reserve on an empty model must survive the first Append. A count at or below `Count()` should be a no-op. `ReadFolder` should report the count exactly once, before any batch, and not at all when there is an error. A stale job or a non-Browse purpose should leave the model untouched.